When a rewrite of a file (replace, per-match replacement, numbered replace, case change) is stopped by the host, the run should end. When it fails for any other reason, a record should explain why and the run should carry on. Both outcomes answer -1, and today the two are told apart in a fragile way. The code temporarily swaps the search engine's interrupt hook and keeps global flags. Any nonzero answer from the host can be taken as a Cancel, even when the write actually failed for another reason. Each rewrite should instead report plainly whether it was cancelled, without touching the engine's hook.

Right now `Watched` saves the engine's interrupt hook in the global `g_watched_hook` and installs `WatchedInterrupt` in its place. `WatchedInterrupt` forwards to the saved hook and sets `g_interrupted` whenever the answer is nonzero. After the writer returns, the saved hook is restored on both the normal path and the exception path. The result counts as interrupted when `written < 0 && g_interrupted`. This guesses at the cause from the outside. It only knows that the host said something nonzero at some poll, not that the writer stopped because of it. If a poll answered nonzero but the writer kept going and then failed on a write or a stale load stamp, the failure is reported as a Cancel and the run ends with no record. The globals and the swapped hook also make this non-reentrant, and they change engine state that other code may read while the writer runs.

The writer is the only code that knows why it stopped. In `RewriteMatches` the cancel path is exactly the `engine.Poll() == 1` check inside the match loop. So I'll give each public writer a trailing `bool* interrupted` parameter, defaulted to nullptr so existing callers keep compiling. The header comment will gain a line saying the writer sets the flag when the host asks it to stop during the rewrite. `RewriteMatches` clears the flag on entry, before the empty-path early return, and sets it only on the Poll branch. Wrapping the hook more cleverly, say with thread-local state or a scoped guard, would still infer the cause instead of reporting it, so I'm not doing that.

On this side, `Watched` becomes `Rewrite`. It hands the engine and `&result.interrupted` to the lambda. If `written >= 0` it forces `interrupted` back to false, so a successful count can never read as a Cancel. Nothing swaps the hook any more, so the try/catch and the restore go away, along with `WatchedInterrupt` and both globals. The four wrappers just pass `interrupted` through to their writers.

A few edge cases. A null or empty path gives -1 with `interrupted` false, which is correct because that is a failure and not a Cancel. With no interrupt hook installed, Poll probably never answers 1, so the flag stays false. An exception thrown by a writer now passes through with no state to restore. The `WriteNumbered` overflow check and other pre-loop refusals return -1 without setting the flag. That path through `RewriteMatches` still needs a look to confirm that `fits` refuses before the loop and not from the Poll branch. I also need to check `RewriteResult`'s default for `interrupted`, since the writer now sets it anyway.

Tests should cover four cases. First, a hook that answers stop partway through the matches gives -1 with interrupted true. Second, a hook that answers nonzero but not a stop, followed by a genuine write or stamp failure, gives -1 with interrupted false. Third, a missing path gives interrupted false. Fourth, a successful rewrite never reports interrupted. After every writer call, the engine's interrupt hook should be the same one that was installed before.